Applying a pipeline state gets two things wrong. First, a sampled texture and a uniform buffer can share a binding number, because texture units and uniform-buffer bindings are separate in GL. The pipeline state treats them as one space, so when one of the two records is emptied, the other kind at that number is unbound as well. Second, if a bound sampler or vertex setup is edited after the state is applied, the edit never reaches GL on later applies of that same state. Both should work, and tests should hold them in place.

Right now the apply path's unbind helper takes only a binding index. At that index it clears everything the device records: the texture target, the storage image, the uniform block and the storage buffer. The comment above it states the assumption directly: bindings share one space, so whatever sits at the index belonged to the record there. GL does not work that way. Texture units, image units, uniform-buffer bindings and storage-buffer bindings are each numbered separately, so a shader with a sampler at binding 0 and a uniform block at binding 0 is ordinary. Clearing the texture record at 0 also drops the uniform buffer at 0, and the reverse happens too. The lookup in PipelineState::get_resource also takes only the binding, so two records of different kinds at the same number probably collide there as well.

The fix is to give every record a kind space and carry it through. get_resource will look up by binding and space together, and unbind will take the space and clear only the device slot for that kind. The alternative is to keep one shared space and move the numbering apart, for example by offsetting uniform bindings. I am not doing that because it would pull the state's numbers away from the ones shaders declare, and the device already keeps a separate array per kind.

The second problem comes from dirty tracking. apply() only reissues resources when CHANGED_RESOURCES is set, and only reissues the vertex setup when CHANGED_VERTEX_SETUP is set. Calling Sampler::set_filter or VertexSetup::set_index_buffer does not change the PipelineState that points to those objects, so the next apply skips them. I do not want every edit to mark every state that refers to the object, because the objects do not know which states hold them. Instead, when those flags are clear, apply will refresh the samplers and the vertex setup it already holds, so pending edits are sent without rebinding everything.

The tests need to pin down each of these behaviours. For shared binding numbers, I will bind a Texture2D with a sampler at 0 and a Buffer as a uniform buffer at 0. After apply, I will check that the uniform-buffer binding at index 0 and the 2D texture on unit 0 both name their objects. Then I empty the texture record and confirm the buffer stays bound and the texture is 0, and after that do the reverse. I will run this twice, setting the uniform buffer first and then the texture first, because insertion order affects where records land in the vector and the lookup's guess depends on that order. For the sampler, the test sets NEAREST, applies, switches to LINEAR, applies the same state again, and reads GL_TEXTURE_MIN_FILTER from the sampler. For the vertex setup, the test swaps the index buffer between two applies and checks GL_ELEMENT_ARRAY_BUFFER_BINDING.

One edge case is that each test has to end with commands.use_pipeline(nullptr), so later tests in the fixture do not start from a pipeline left current with objects that are about to be destroyed. The loop body in the first test also calls it at the end of each pass, so the second pass starts from a clean device record.